Reading stored rich content that holds large pictures is slow. Each picture's data is kept as base64 text, and every read decodes all of it again. The panel reads the content after each pause in typing, so this cost comes back often. The encode side already remembers the text it produced for recent large data, so a save with nothing changed copies that text instead of encoding again. Reading should get the same benefit. Text seen or produced lately should give back its data without decoding. Data decoded from such text should be written back later without re-encoding.

Right now the base64 cache works in one direction only. `Get` encodes bytes, or finds them among its entries. It pushes the pair to the front of `entries_`, trims the list by a byte budget, and returns the text. `Base64Kept` holds the cache as a function-local static. Nothing can ask the cache "which bytes does this text stand for?", and decoding never fills it. So a reader that has lifted a picture's text out of the XML still has to run `fromBase64` on megabytes every time.

I'll split the insert-and-trim step out of `Get` into a private `Keep`. Then I'll add `Find`, which walks the entries under the mutex. It compares sizes first and the full text only after that, and it moves a hit to the front. I'll also add `Decode`, which tries `Find` and otherwise decodes. The cache needs to be shared, so it moves into a `KeptTexts()` accessor, with `Base64Kept`, `Base64KeptData` and `Base64DecodeKept` on top of it.

One edge case needs care. `fromBase64` accepts text with line breaks or odd padding, but an entry must pair bytes with the exact text the encoder would give. Otherwise a later write would copy text different from what encoding gives. So after decoding I re-encode and keep the pair only if the result equals the input. That costs one encode, but only on a miss. Text below `kSmallest` is neither looked up nor kept, as on the encode side. `Find` returns the kept array itself, shared, so the caller can rely on its identity.

Tests should cover several things. Decoding canonical text, then encoding the result, should hand back the same text. Text with line breaks should decode correctly and not be kept. Small text should never be kept. The content reader changes alongside this, and its tests should check that pictures read the same whether or not they were lifted.